Today only the import subcommand refuses a --scope option, and it does so with its own check. Any other subcommand that works on the whole table quietly ignores --scope. The user gets no warning that the scope had no effect. Every such subcommand should reject --scope with one clear, consistent message.

Right now runImportCommand checks for itself whether run.options().scope.choice is anything other than AllRecords, and refuses with "an import appends to the whole table; it takes no --scope". That protection is local to import. Any other subcommand that can't honour a scope would need its own copy of the check, and if one is missing, the scope is silently dropped. routeCommandLine already knows which subcommand it matched and has the parsed options. So I'll put a takesScope field on the registry's Subcommand and do the refusal once, right after routing succeeds. It returns Kind::Wrong with "qorvel <words> works on the whole table; it takes no --scope".

importSubcommand sets takesScope to false, and import's own check goes away. Every other subcommand definition probably needs a look so it states the value it means, because a wrong default would either block scopes or let them through. The import test case in RefusesWhatItCannotDo passes "--scope filter:all.FLT" together with a valid file. It expects exit code 2 and the text "it takes no --scope", which the new wording still contains.